The gallery's "types" contact sheet labels each tile with strings like "pattern 11 diamonds" or "overlay 4 scratches". They read awkwardly and lead with the category instead of the name. The per-sample PNG files are named after those labels, so they come out as "pattern-11-diamonds.png" and the like. I want short, name-first tile labels that still give the patternType or overlayType number. The sample files should have plain, predictable names built from the type number. The sheet title should say which number ranges are patterns and which are overlays, so the numbers on the tiles make sense.

Right now each entry in kTypeSamples carries a display label such as "pattern 2 rings" or "base alone", plus the pattern and overlay parameters. typeSamples builds the output path for each sample by passing that label through fileLabel, which only swaps spaces for dashes. So the label does two jobs. It is the caption printed under the tile on the composed sheet, and it is the stem of the PNG written into the gallery directory.

Because of that coupling, the labels can't be changed freely. I want captions like "rings (2)" or "egg crate (12)": the readable name first, with the type number in parentheses. Putting these through fileLabel would give file names with parentheses, such as "egg-crate-(12).png". Those are awkward to type in a shell and would change whenever someone rewords a caption. The labels and the file names need to be separate.

So I'll replace fileLabel with sampleFileName, which takes the whole TypeSample and builds the name from its numbers. A nonzero pattern gives "pattern-N", a nonzero overlay gives "overlay-N", and anything else gives "base". Deriving the name from the data means a caption edit never renames a file, and the names line up with the patternType and overlayType values a user would pass on the command line. I'll keep std::replace out of the new code. It uses std::to_string and std::string concatenation, so I'll include <string> explicitly rather than count on it arriving through another header.

For the edge cases: pattern is checked first, so a future sample that sets both a pattern and an overlay would be named "pattern-N" and the overlay wouldn't show up in the name. No entry in the table does that today. I'll note it only so that anyone who adds such an entry knows to pick a distinct name. Name uniqueness now depends on the numbers. The pattern entries are 2 through 12 and the overlay entries are 1 through 4, each appearing once, and "base" appears once, so no two samples share a file. I still need to check whether the gallery's items pass through the batch code's rejectSharedOutputs. If they do, a clash would at least be reported, not silently overwritten. "base alone" also becomes just "base", in line with the shorter captions.

With the category words gone from the tiles, a reader needs another way to know whether "(2)" means pattern 2 or overlay 2. I'll change the types sheet title to "patterns (2-12) and overlays (1-4) on one stone base". I'll also extend the comment above kTypeSamples to say that the number in a label is the patternType or overlayType. That title line gets too long for the column limit, so I'll wrap it. I'll do the same for the long loadPng condition in composeSheet, so the file matches the project's formatting.

A test should check that typeSamples writes exactly "base.png", "pattern-2.png" through "pattern-12.png" and "overlay-1.png" through "overlay-4.png" into the given directory. It should also check that all sixteen output paths are distinct. If the tile captions are reachable through tileOf, it's worth checking that a couple of them come out as "rings (2)" and "scratches (4)", so the caption and file-name paths are pinned separately. Anything that looked for the old dash-joined file names, such as docs or scripts, still needs a look.